The session keeps its own copy of the "pass program bank" setting next to the PassPrgBank check box. The Kronos family's settings reader still fills that copy. The duplicate should go, so that the check box is the single place the setting lives and the two cannot drift apart.

Right now the Kronos family's readSettings copies s.checked.get(ctl::PassPrgBank) into s.PassPrgBankVal before it hands off to TriKroReadSettings. That mirror is a second copy of state the control already holds. Session is being split into parts (controls, paths, operation, midi, log), and PassPrgBankVal has no place in that split. Code that reads the bank-passing flag should ask the check box directly. So readSettings becomes a plain forward to TriKroReadSettings, like the family's other overrides.

Every other reader of PassPrgBankVal needs a look. Probably the bulk send and program change paths need switching to s.controls.checked.get(ctl::PassPrgBank), and this file presumably needs the same s.controls accessor that the other files switch to. The settings test should pin that after FormCreate the check box itself shows the value read from the INI for each case. It should stop checking a session field.